The value-entry dialogs for maps, cylinder pages and map tuning should share one way of opening, placing and remembering their position, but today each behaves a little differently. Each reopens at the last place and zoom the user left it in, runs until it is finished, then closes. But a failed read of the window's place is handled differently in each, and in one it can leave the stored position half-updated. They should all behave the same way: come back where the user left them, unless zoomed, and fail in the same way.

Right now OpenMapValDialog, OpenCylValDialog and OpenTuneValueDialog each have their own copy of the same steps. Each sets ATTR_TOP and ATTR_LEFT from the saved point, unless its x is kUnplaced. Each applies the saved ATTR_WINDOW_ZOOM, calls InstallPopup, and clears a done flag. Each then loops on WaitSystemEvents until the flag is set, and returns whether RemovePopup(0) succeeded. The three event handlers each record the place too, and they disagree. The map file's RememberPlace ignores a failed zoom read, reads into locals, and stores the point only when both reads succeed. The cylinder version fails if any read fails, and its handler then returns 0 without acting on the event. The tuning handler reads straight into posMtvPanel.y and .x, so one failed read can leave a mixed position.

I'll move both jobs into a shared ui header, valuedialog.h. RunValueDialog takes the panel, the position, the zoom and the done flag by reference. RememberValueDialogPlace takes the panel, position and zoom. Each Open function then becomes its setup call joined by && to RunValueDialog. I'm keeping the done flag in each caller's own state rather than in the helper, because each dialog's Apply sets it: valDone, mapValContext.done and dlg.done. The cylinder handler keeps using the returned bool, so an event is still ignored when the read fails. The map and tuning handlers can ignore it, as they do now. The helper should build the point from locals and store it only when both reads work, to end the half-written case.

Tests should check several things. A never-placed dialog keeps its default spot. A moved, unzoomed dialog reopens where it was left. A zoomed dialog keeps its earlier stored point but restores its zoom. The done flag is reset on every open. A failed setup or install returns false without waiting.